When writing cards or the room/name list to a door station fails partway, after the station's list has already been cleared, the user just gets a generic failure, and the card count shown falls back to whatever is read afterwards. The station is in fact left holding only some of the entries. Such a failure should say how many entries the station now holds out of how many were meant, in the action's own words. The shown card count and the control tool's JSON error output should carry those same numbers.

Today EOperationFailure carries a key, an optional code and placeholder values, and EOperationCancelled builds one through WithValues. The cancel paths in the card and name writers already pass "written of total" values. The failure paths do not. WriteOrFail throws a plain APP_DownloadFail, and a failed WriteNameEntry leaks its own failure. That leaves nothing that knows the station's list was cleared and partly rewritten, so the workbench can't say so and the ctl output can't report it. RunCardsChange re-reads the access summary even when the writer already knows the count.

I'll make the "after clear" state a structured part of the failure itself: a small Written/Total pair held optionally on EOperationFailure. A factory, AfterClear, fills the "%1 of %2" values from it and keeps the device code. WithKey lets a caller re-tell the same failure in its own words while keeping the values and the held count. I won't add another exception subclass, because cancels already derive from EOperationFailure and should carry the same data. Wrapping the failure in EOperationCancelled does that. The protected constructor taking a dummy int exists so both can build from key and values without going through WithValues.

Callers follow from this. The ctl error writes written/total when present. Take uses WithKey for both cancel and failed-after-clear keys. RunCardsChange hands Holds()->Written straight to AccessCardsChanged. A lost batch reply may still have been stored, so the card writer probably needs to check the station's own count before reporting. Tests should pin down a few things. Holds survives WithKey and the cancel wrapper. The code survives AfterClear. The values read as Written then Total. A failure before the clear has no Holds, so callers fall back to the old behaviour.